Parsing function and operator definitions is slower than it should be. Each time the parser checks whether the current token is "(", ")" or ":", or whether there is any token at all, it first builds a fresh string copy of the token's text. Inside a parameter list that happens several times per token. Other parts of the scanner already compare token text in place, where it stands in the input. Definition parsing should work the same way, without copying, and accept and reject exactly the same input it does today, with the same errors.

The signature readers currently test tokens through `scanner.TokenText()`, which makes a string each time. The affected checks are the loop guard and the ")" tests in `ReadParameterList`, the "(" test in `FunctionSignature`, and the ":" test in `OperatorSignature`. The existing `NextTokenIs` already uses `TextEqualsAt` on `TokenLoc` and `TokenLen`. I want the remaining checks to read the token in place too.

The existing `TextEqualsAt` takes its keyword as a `std::string`, so passing ")" would still build a string, and I want no string made at all. I will use a pointer-and-length overload of `TextEqualsAt` and a small template taking `const char (&)[N]`, passing N - 1 so the terminator is not counted. The comparison must be case-sensitive, because `TokenText() == ")"` was an exact byte comparison. I am not using the scanner's case-sensitivity setting here: these are punctuation tokens, and keeping exact equality keeps behaviour identical.

The emptiness check needs care. `TokenText().empty()` has to become a direct test that agrees with it. I treat the text as empty when `TokenLoc` is `NoPosition`, when it lies at or beyond `Input().size()`, or when `TokenLen` is zero. I should confirm that this matches how `TokenText()` builds its result. A token whose length runs past the end of the input is probably clamped, and `TextEqualsAt` clamps as well, so the ")" and "(" tests should agree with the old copy-based ones there too. `TextEqualsAt` also has a copying path used when `CompareTextInPlace` is off. That path must keep working with the pointer form, so it builds a string from the pointer and length.

Tests should run each case with `CompareTextInPlace` on and off and check that both give the same results. The cases to cover are:
- a function with an empty parameter list "()";
- a function with no parameter list, followed by "As";
- an unclosed list, which must still set error 9 (`ErrInvalidDefinition`);
- a parameter list that ends at end of input;
- an operator with a precedence followed by ":" and "rl", which must set `IsRightToLeft`.